The program forgets several things between runs. The playlist window's position, size and maximized or minimized state are lost. The sample search-folder grid and the project open dialog's favourite folders are not kept either. These belong in the existing settings file, in the "QX SETTINGS/PLForm", "QX DIRS" and "QX FAVORITES" sections. Folders listed in the search grid should also be used when looking for samples that have moved. Broken or hand-edited values must fall back to defaults and not cause failures.

The settings class today holds ints, booleans, recent files and the tool entries. It has nothing for the playlist window, the search-folder rows or the favourites. I'll add a small window-place struct to the header. It carries a Stored flag, so "never saved" or "did not parse" can mean "let the window place itself" instead of giving zero-size geometry. It also carries a state in 0–2, where an out-of-range stored state is reset to 0. The search grid rows stay as comma text per row, with the folder as the first item, for ten rows. A row that is "" is empty. To make that usable I need SplitCommaText and JoinCommaText: items are separated by commas or blanks, quoted items may hold both, and a doubled quote stands for one quote. SearchFolders() then returns the non-empty first items. Favourites are a plain list capped at 64. They load in number order and stop at the first gap.

QSettings is an edge case: an unquoted INI value with commas comes back as a QStringList, so loading has to join it back before splitting. The place only counts as stored when all four numbers parse and the width and height are positive. The main window should append existing search folders after the samples folder. Tests should pin down a round trip, including a folder with a comma and one with a space. They should also cover a non-numeric width, an out-of-range state, a hand-written unquoted list, a favourites gap, and a moved sample being found through a search folder.